The GPS pre-pass reads the RAW file silently, so anything observing a run cannot see it begin or see the lines it reads. The export needs this to gather information such as dates and fixes before the main records are processed and attached to stations.

Today gps_prepass loops over run.raw.next, skips rejected pieces and non-G$ lines in one test, then normalises G$ records and takes positions from gga_position. The RunObserver is told nothing until records_begin. An observer that wants the pre-pass data therefore has to read the file again or do without it. I will call prepass_begin once, before the loop, guarded by a null check on run.observer. I will split the skip condition so that prepass_line receives every line that is not a rejected piece, not only G$ records, and receives it raw, as the file holds it.

These hooks have default empty bodies, so existing observers keep compiling. Passing the raw view rather than the normalised line matches the documented contract. The line is passed before the G$ test so observers can see other record types as well.

A test should check three things: prepass_begin fires exactly once, rejected pieces never reach prepass_line, and non-GPS lines do reach it. It should also check that a null observer changes nothing.